The pilot-screen test for creating a new pilot breaks whenever the look of the player panel changes, even though pilot creation still works. It should check only behaviour that matters: the state change, the save of the current pilot, and the new pilot's data and shown name. Panel colours at fixed points should not be pinned.

The test that opens the name entry from the new-pilot row samples one pixel of F.PlayerPanels[1] at (2, 180) twice. First it expects the green of WinToPixel(0x008000) as "the green name field". After the pilot is made, it expects 0 there, because "the statistics replace the name field". Both checks tie the test to one coordinate and one colour in the panel's layout. A redraw that moves the field or changes its shade would fail them while the feature still works. Across the suite, other tests are also losing checks that are slow, noisy or tied to details, so I am trimming this one the same way rather than making the pixel probe more robust.

The test keeps its meaningful coverage. It still checks that GameState becomes gsNewPilot2, that KeyboardMenu->OffsetX is 465, that the current pilot's Pilot.DAT is saved first, the new pilot's pants colour and zero experience, and that ReadCentred reads "NEWBIE" off the panel. That last check already shows the statistics are drawn. Nothing else in this file needs to change.